The quick-search benchmark times code lookups and name lookups. It does not yet measure the word index that the context search can now read instead of scanning the classifier table. I want two more measurements. The first is how long that index takes to build from the file, as it does when the file opens, and how much memory it holds. The second is how long a search for a word in any form takes through the index, over names and descriptions. Each measurement should sit beside a stock LIKE scan of the same columns, so the gain over a plain table scan is visible.

Right now measureQuickSearches builds a Searches helper, runs its codes() and names() scenarios, and stops there. Nothing in this benchmark touches ContextSearch. The NamesIndex it gets through SearchInput is read once, and the benchmark never sees what reading the index costs. Reading it now also fills a word index from the name and description columns, so it costs more than before. The other benchmark, the saved-lists one, already compares ContextSearch with a BareEngine stock LIKE. I want the same kind of side-by-side here, but with the index switched on.

I plan one helper, measureWordIndex, called after the names scenario, with two runs. The first is "word_index_build": it opens a fresh read-only Connection on in.database and rebuilds in.index in place with in.index.build, using the classifier's TableName. I rebuild in place so the index is never held twice. The note reports the word count, the total index memory in MB and the word part in MB. For that I need Connection.h, the index's words() accessor and memoryBytes(). The second run is "context_words_union": a ContextSearch over a scratch Query on the probe's connection, with setNamesIndex(&in.index) and setWordForms(true). It finds "мебельная" under the union of the Group, Description and Excl regions. namesAndDescriptions() builds that Regions array, because the saved-lists code has its own searchedRegions() and I'd rather not pull it in here.

Each run needs a bare baseline. Stock LIKE has no word forms, so I scan for the common head "мебельн". The code counts will therefore differ from the indexed search, which is why the note states the pattern and the count instead of claiming they match. The comment on the constants says so too. For the build run I put the BareEngine in its own scope, so it and its cache are gone before the search run's engine starts. Otherwise a warm page cache from the first baseline would skew the second. bareRows is captured by reference and filled by the baseline lambda. The note lambda prints it, which probably relies on Scenario running the baseline before it formats the note. That still needs a look in Scenario::run.

There is one edge case to keep in mind. If the table has no description column, the index still builds from names, and ContextSearch falls back to a scan for that column, so the benchmark must still run. An empty result is just reported as 0 codes. The index must be fully built before the search run starts. Because build() runs synchronously inside the first scenario, indexBuilding() should be false by the time the search is timed.

For checks, I want the build note's word count to be nonzero on a real file. The union search should return at least the codes the bare head scan finds among names. Running the benchmark twice should not double the reported index memory, which confirms the in-place rebuild holds one copy.